When a ball is struck into a standing rack, the physics resolves it as one instant event. The struck ball and every resting ball within a gap of 4.0 take the stroke together, so the result is the same at every gap up to that bound, and about a third of the energy is lost. Gapped racks should instead play out physically: the balls press each other while they move. The event's elapsed time should count within the frame's step.

Today clusterContact treats the striker, the struck ball and any resting ball within a gap of 4.0 as a single instantaneous event and reports only which balls changed. The step loop in physicsStep has no idea the event took any time. I want the rack stroke played out over time, with balls pressing each other as they move until none presses. Touching balls then share the stroke while gapped balls meet in turn, and beyond a small gap the struck ball leaves alone. Because that takes real time, clusterContact needs an elapsed out-parameter. It should also report balls whose place changed, not only their motion. resolveContact passes elapsed through as an optional int32_t pointer defaulting to nullptr, which keeps existing callers such as the tests working. It sets the value to 0 for every other contact.

In physicsStep, a positive eventTime means the contact cache is stale. So I reset cl, clear m_settledCount, and continue with a full search over the remaining time, T minus t minus eventTime. That remainder is floored at 1 so the frame still ends normally even if the event overran it. The test should pin energy near conserved, momentum near 100 and the number of heard pairs. It should also fix the striker and far-ball speeds for gaps of 0, 0.1, 1.0 and 4.1.